Entities and relations hand out their list of page entries as a list that anyone can edit directly: push onto it, overwrite an item, assign a new list or clear it. Those edits happen behind the owner's back. Whatever the owner works out from its entries, such as whether it is on a given page and which rows to hide there, can then go stale. I want every change to an object's page entries to go through the object itself. Page membership and hide flags must then stay correct after any edit, and the tests must exercise only that route.

Today `ActivePages()` on an entity or relation returns the entry list by mutable reference. The tests in this panel file lean on that everywhere. They assign whole lists with `=`, add entries with `push_back`, rewrite one with `[1] = ...` and empty the list with `clear()`. The writer, entity and bitmap-export tests do the same, and the entity's own destructor calls `ActivePages().clear()`. None of those paths tells the owner that its entries changed.

That matters because the object answers questions from those entries. The test `WhetherAnObjectIsOnAPageFollowsEveryChangeOfItsEntries` checks `IsOnPage` before and after each kind of edit. Some of its steps already go through the owner (`AddPageEntry`, `SetActivePages`, the remove dialog, `AddNewDisplayPage`). Others mutate the raw list. If the owner keeps any derived state, the raw edits are exactly the ones it cannot observe. That derived state is probably a record of which pages it sits on, or where it is shown. So the fix is to close the raw path rather than to hope every caller remembers to resync.

One option would be to keep the mutable reference and have `IsOnPage` and friends rescan the text on every query. That hides the problem rather than fixing it: anything else the owner derives from the entries would still need the same care. Another option is a proxy list that notifies on change, but that is a lot of machinery for four operations. I prefer a small set of named operations on the owner, with `ActivePages()` kept as a read-only view. Those operations are set the whole list, append one entry, replace the entry at an index, and clear. Reads like `entity.ActivePages()[0]` and comparisons against a `TEntryList` in the entity tests keep working. Relations get the same operations, since the tests call `SetActivePages` and `AppendEntry` on them too. That suggests they belong on a shared base, which still needs a look.

The entity side gets tidier at the same time. Its four hide/show commands currently each rewrite the active entry by string surgery, with the `FlagsHold` helper and `RewriteActiveEntry`. I want them to route through one helper that updates the flag, rewrites the active entry through the owner's replace operation, and re-lays the rows. `EntryFlags` can return the two hide booleans instead of building text. The rule that flags are always written property first, which `FlagsAreAlwaysRewrittenPropertyFirst` pins, must survive that. So must the case with no active entry, where only the flag changes and the list stays as it was. The destructor should clear through the owner so that any bookkeeping is released too.

Edge cases to keep in mind start with an empty entry string. The writer test appends `""`, so append must accept it without treating it as a page. Replacing index 1 only makes sense after the append step has given the list two items, so the test order there matters. Clearing while the object is on the active page must flip `IsOnPage` to false. Renaming a page has to touch only exact-name entries. "NewPage1" must not rewrite "NewPage10" or "NewPage11", and the HIDE flags of the renamed entry must be kept.

For tests, I convert every direct mutation in this file to the owner's operations, with the same data. Then the membership test really checks that append, replace and clear keep `IsOnPage` honest for "P2", "P4" and "P1" in both directions. Removing a page from the list, showing the active page by entry, placing relation boxes without their entity and rename behaviour should all read exactly as before.